The headless upload client should accept relative paths on its command line, such as "./a//b/./c/" or "../x", and turn them into clean absolute paths based on the current directory before using them. It should also pin down how progress text is shortened when the column is narrower than the ellipsis, so narrow terminals show something sensible.

The client must hand the engine absolute paths, so a relative argument has to be anchored at the working directory from getcwd. Cleaning should be purely lexical. It collapses repeated slashes, drops "." segments and a trailing slash, and keeps ".." as written. Folding "a/.." lexically can name a different file when "a" is a symlink, and realpath would both resolve symlinks and fail for paths that don't exist. The engine should probably report a missing file itself rather than have the argument parser reject it. An argument that is already absolute gets the same cleanup, so "/abs/./x" becomes "/abs/x". One edge case needs care: when the working directory is "/", joining must not produce "//a". The test therefore treats the prefix as empty in that case. I am putting this in its own small unit next to CliOptions so it can be tested without a service.

In the test I want three cases pinned. A messy relative path normalises under the cwd, ".." survives, and an absolute path is only tidied. I also want to settle FitColumns at width 2, below the three-character ellipsis. I expect "..", a cut ellipsis rather than an empty string or text that overruns the width. I still need to check that the current code produces exactly that.